In the TUnionBitmapStream test DamagedStreamsCostOnlyTheirTiles, some entries of the damaged-stream case table pack several fields onto one wrapped line, while other multi-line entries do not. This mixed layout makes the cases hard to scan and compare, and it probably fails the project's formatter check. Lay each case out consistently, with no change in behaviour.

The case table in DamagedStreamsCostOnlyTheirTiles lists each damage scenario as a brace-initialized Case: a name, a lambda that corrupts the data, a boolean, the expected tiles, and a number. Short cases fit on one line. "last block cut short" and "damaged zlib data" are too long for that, so they wrap partway and leave the remaining fields bunched on a continuation line. "other tile size" has a multi-line lambda, but its trailing true, {}, 99 still sits on one line. This is what clang-format produces when bin-packing arguments. Once an entry breaks, the formatter expects one field per line, so these three entries are the outliers.

I will only change the layout: any entry that does not fit on one line gets one field per line, and the short entries stay as they are. The lambdas, flags, tile sets and counts stay identical, so the loop over cases and its assertions behave exactly as before. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report no differences.